A program writing to a folder's table through the data source can block every other writer of that folder. When one program holds a transaction that changed one table, a second program's write to an unrelated table waits about 200 seconds and then fails with "database is locked". A write to the held table should instead wait only for that file's lock and fail with HYT00 when the lock does not come. A write to any other table should not wait at all. Separately, a damaged file whose fields cannot be read should fail statements with the file's own fault, not with "no such column".

Right now, OfferFolder calls WriteCatalog. That brings the main schema's catalog up to date with the folder's files and fills a Plan. Temporary tables are made only for the files in plan.temporary: a file whose name a scratch table holds, or whose main-schema create failed while the file still opens. If the catalog could not be written at all, every file gets a temporary table. In the usual case, then, a statement naming a folder table resolves to the main-schema virtual table. Changing that table opens a write transaction on the catalog database itself. SQLite allows one writer per database file, so any write to any folder table now waits on that single lock for the driver's whole busy time, instead of on the dBase file's own lock.

The fix follows from how names resolve: the temporary schema is searched before main. If every folder file always gets a temp table, statements land on the connection's own virtual table. A write then takes only the file's WriteLock, which already times out with HYT00 and "another writer holds the lock of PATH". The catalog stays as the shared listing, but it is no longer the path through which writes go. I could have tried to keep writes on the main tables and shorten the busy timeout instead. That would still serialise unrelated tables and still report the wrong error, so I'm not doing it.

Because every file now gets a temp table unconditionally, plan.temporary has no purpose and goes away. WriteCatalog no longer needs to report success or hand back a plan, so it returns void. It plans once outside the transaction to skip the work when nothing changed, then plans again under BEGIN IMMEDIATE, and rolls back if COMMIT fails. A scratch table that holds a file's name (empty path) now just keeps that name: the file is neither dropped nor created in main, so it stays out of the catalog. The connection still reaches the file through its temp table. A file that vanished between listing and creating simply fails its create. Its temp create probably fails quietly in Run as well, and that seems acceptable.

The second part concerns OfferDamaged. A damaged file whose descriptors name no readable columns currently gets a temp table with a single placeholder column. A statement naming a real column therefore fails with "no such column" rather than the file's fault. I plan to check DbaseDamagedFileHasColumns first. If there are none, I register the name through OfferFailingTable, which fails every statement naming it with the file's fault, read again at prepare time. OfferFailingTable returns false when the name is already a module or one SQLite reserves (sqlite_, pragma_). In that case I fall back to the existing temp table so the name is still offered.

Edge cases I need to look at. A temp table may already exist from an earlier OfferFolder on the same connection; I should confirm what Run does when the create collides. The forgetting and offeringDamaged flags on DbaseModuleState still bracket the drops and the damaged offers exactly as before. Whether the module's write path copes with a table first touched inside a transaction is a question for the module itself, not for this file.

Tests should pin down the following. While another process holds an open transaction that updated one table, a write to a different folder table succeeds immediately. A write to the held table fails with HYT00 naming the held path, and after the first process commits, its value is the one that remains. Running the second process under a sped-up clock keeps the wait short. A damaged, unreadable file should make a column-naming SELECT fail with the file's fault.